The Find/Refresh test and the element-table test each carry their own copy of the same integer-set helpers: building an inclusive range, joining two sets, and registering std::set<int> as a Qt metatype. Keep one shared definition so the two suites cannot drift apart.

The Find/Refresh test file defines range(from, to), which fills a std::set<int> with every number from `from` through `to` inclusive. It also defines an operator+ that returns the union of two sets, and it declares Q_DECLARE_METATYPE(std::set<int>) so those sets can travel as data-driven test columns. The element-table test repeats all three word for word. Two copies of a metatype declaration across translation units also invite trouble if one ever changes, so I'm moving them into one shared header. Both tests will include that header and drop their local versions.

The header must keep the exact semantics, an inclusive upper bound and a union. It also has to carry the metatype declaration, which both files now rely on. The helpers currently sit in anonymous namespaces, so the shared versions probably need to be inline or namespace-scoped to avoid duplicate symbols. That also keeps operator+ reachable by ordinary lookup, since lookup on std::set searches only namespace std. No new test is needed. Both suites passing unchanged is the check that the sets still match.